Two places decide from a failed link() whether the file system simply offers no hard link, each listing the same errno values. On Linux ENOTSUP and EOPNOTSUPP are equal, so the repeated comparison draws compiler warnings. Some returned strings are also copied rather than moved.

Today `BackupFile` and `CommitTempAsNew` each test EPERM, ENOTSUP, EOPNOTSUPP and EMLINK inline. `BackupFile` also accepts EXDEV before falling back, and it throws through `Fail` for anything else. Where EOPNOTSUPP equals ENOTSUP, the second test repeats the first, and the two lists can drift apart. I'm moving the set into one declared helper. It compares EOPNOTSUPP only under `#if EOPNOTSUPP != ENOTSUP`, so systems that keep two values still match both. Simply dropping EOPNOTSUPP would break those systems. EXDEV stays at the `BackupFile` call site because it concerns that caller only.

Separately, `backup`, `resolved` and `name` are const locals that are returned. `BackupFile` has several return paths, and const blocks the implicit move. I'm dropping const and noting why. A test should pin that each of the four values counts as "not offered", and that EXDEV and an unrelated errno such as EACCES do not.